The scene-level content, meaning the project factory, the crammed image set factory and the image set pool, lives in process-wide globals. Every graphics test that loads a .gis or .gnc has to write its own TearDown in the right order, and each fixture does it a little differently: one clears the pool and then the factory, another calls a shared release helper. This should move to a single owned scene that tests reach through the fixture, and that scene should free its projects, sets and textures together. Then no test leaks into the next one and teardown order stops being a chore for each fixture.

Right now this image-set build tool test derives from GxGraphicsTest. It overrides TearDown to call GxGetCrammedImageSetFactory().ReleaseAllObjects() before the base teardown. Inside the test body it loads sets through that global factory. The pattern-draw fixture goes further and clears GxNcImageSetPool by hand first. The motion and example fixtures call GxReleaseTestScene instead. So the same cleanup is written three ways, and each fixture has to know which globals hold references to which.

The underlying problem is that the pool and the factories are free-standing singletons with no owner. A set held by the pool and also by a project has to be released in an order that catches every reference, or textures linger into the next test and log noise appears. I want one scene object that owns the projects factory, the image set factory and the pool, and frees them together. A GxSceneGraphicsTest fixture should build that scene and drop it on teardown. Tests then ask for Scene().ImageSets(), Scene().Projects() and Scene().ImageSetPool() instead of calling the globals.

I could keep the global accessors and only centralize teardown in a helper. But that leaves the static GxNcImageSetPool API, and it does nothing to let a test check that the engine stops reaching the content once it is gone. With an owned scene, the global accessors can point at the current scene's members and return null after it drops, which the motion test can assert. One consequence is that the global accessors now hand out pointers, so callers that still use them may need a look. This file moves entirely to Scene(), so it does not depend on them.

In this file the work is mechanical. I include GxSceneGraphicsTest.h in place of gfx/GxGfxTestSupport.h and the crammed set factory header, and derive from the new fixture. I delete the TearDown override and route GetCrammedImageSet, ReleaseObject and the factory reference in BothFormsLoadTheSame through Scene().ImageSets(). The explicit ReleaseObject(set) stays, because the test still checks that GxGetTextureFactory().GetCount() reaches zero after the loop. That check has to pass while the scene is still alive, so releasing explicitly still matters. The other fixtures get the same treatment, and the pool calls become instance calls on Scene().ImageSetPool().

For tests, this file's existing assertions should keep passing unchanged. The new coverage belongs in the motion test. Load a project and also add its set to the pool, so the set's refcount is 2, then drop the scene. After that, expect zero textures, an empty log, and both global accessors null.